Loading a sheet today turns it straight into a full renderer texture at four bytes a pixel. That memory stays for the rest of the run even when the current scene never draws the sheet, and most scenes draw only a few of them. Memory use should be paid only for sheets that actually get drawn. Each file must still be read and checked when it is loaded, so a bad file fails the load as it does now and is never read again later. Drawing must look exactly the same as it does today.

Right now RenderLoadTexture reads the BMP and builds an SDL_Texture on the spot. With the software renderer, LoadInPlace decodes straight into a locked streaming texture. Every other renderer gets a malloc'd buffer that is decoded into and then uploaded to a static texture. Either way the slot holds a finished texture from load time on, so every loaded sheet costs width times height times four bytes for as long as the handle lives, whether or not anything draws it.

What I want is to split reading from unpacking. At load time I still call LoadBmpPixels into a temporary buffer and work out opaque from those pixels while I have them. Then I compress the pixels with PackSheet from sheet_pack.h and free the buffer. The slot keeps the packed bytes and their size, and texture stays null. The first RenderSprite that reaches a slot calls EnsureTexture, which unpacks into a real texture, sets the blend and scale modes that were set at load before, and frees the packed copy. I considered simply deferring the whole file read until the first draw, but that would move load failures to draw time and leave the file on disk as a dependency for the rest of the run. Keeping the decoded pixels packed means load still validates everything.

The in-place trick for the software renderer carries over to unpacking. Unpack locks a streaming texture and unpacks straight into it when the pitch equals width times four. If that path fails for any reason, it now falls back to the buffer-and-upload path instead of giving up. The old code had a read flag only to avoid re-reading the file, and with a packed source there is nothing costly to repeat, so the flag goes away. A failed unpack makes RenderSprite return without drawing. The packed data stays in the slot, so a later draw can try again.

Several places have to change because a slot is now live when either texture or packed is set. FindTexture has to accept both states. The free-slot search in RenderLoadTexture has to use FindTexture instead of testing texture, or a packed-only slot would be overwritten. RenderReleaseTexture destroys the texture only if one exists, always frees packed, and resets every field. In RenderSprite, EnsureTexture runs after ClipSource. ClipSource only needs width and height, which are filled in at load, so a sprite clipped away entirely never forces an unpack. ApplyColor uses the opaque flag, and it runs after EnsureTexture, so the texture exists by then.

There are edge cases to watch. If PackSheet fails and returns null, the load returns 0, the same as a decode failure. An allocation failure for the temporary buffer also still returns 0. MAX_TEXTURE_SIDE still bounds the buffer size, as it did before. Peak memory during a load is now the full pixel buffer plus the packed output, which is fine because the buffer is freed straight away.

For the test, the existing pixel-exact draw test should delete the BMP after loading and before the first draw. That pins down that the file is read only once, at load, and that the later draw still gives the same pixels, including keyed rows staying transparent. Any round-trip checks for PackSheet and UnpackSheet themselves belong with sheet_pack.